When a user is saved on the user form, the validation result and the save result travel from the locked background step to the completion step through shared slots that both closures capture. The locked step should hand its results straight to the completion step, with no shared state between them.

Today cmdCreateClick makes two shared pointers, one for the Validate result and one for the AddUpdateUser result, and captures both in the work lambda and in the done lambda. The work lambda fills them, and the done lambda dereferences them and calls settleCheck and then saved. This works, but it means two heap slots per save. The flow of data is also hidden: the done lambda reads state that it cannot tell was ever written, and the save slot is only filled when validation is done. I will have the work lambda return both results as a pair, with the save part left default when validation fails, and have the done callback take that pair by const reference. This depends on runLocked passing a work lambda's return value to its completion. That probably already holds or is being made to hold alongside this, since the logon form's lookup is moving to the same style. I will check that it moves the value across rather than copying it needlessly.

The behaviour must stay exactly as it is. AddUpdateUser runs only when Validate reports done. saved gets the save result only when settleCheck accepts the check. The error handler for leaving the wait is untouched. A test should pin down three things. First, a failed validation never calls AddUpdateUser and never reaches saved. Second, a passing validation delivers AddUpdateUser's result to saved. Third, a cancelled wait still leaves the entries in place.